The keyboard layer does nothing at the moment. Initialising, acquiring and polling the keyboard are empty, and so is key handling, so no key does anything while the demo runs. I need the keys back: flying and turning the free camera, switching between it and the part's scripted camera, pausing with the music, rewinding and restarting the current part, Alt+Enter for full screen, and M to write the active spotlight's shadow map to a file for inspection. Without these keys, parts cannot be scrubbed through or inspected during development.

Every function in this file is a stub. `InitKeyboard` returns zero, `PollKeyboard` never fills `keyboard.keyState`, and `HandleKeys` and `DumpShadowMap` are empty. The frame loop probably still calls them once a frame after presenting, so nothing responds to input. The device and acquired flags also stay zero, and anything that depends on them sees a keyboard that was never opened.

For the device side I'll keep it thin. `InitKeyboard` stores the result of `PlatformOpenKeyboard` in `keyboard.deviceReady` and returns it. Acquiring only sets `acquired` when the device is ready. Unacquiring and releasing clear the flags. `PollKeyboard` calls `PlatformReadKeys` into `keyState`, but only when the keyboard is both ready and acquired. Otherwise the last state stays put and nothing reads a device that isn't there. Key codes are the scan-code values the state array is indexed by, so I'll give them named constants in an anonymous namespace instead of scattering bare numbers.

Input falls into two kinds. Movement and turning act every frame while a key is held, so a plain down test works: arrows, comma and period, A/Z, Delete/Page Down, D/C for height, S and End to zero pitch and roll. Toggles are different. Caps Lock for boost, Backspace for rewind, P for pause and U for the free camera would flip every frame if they tested "down". Each one gets a latch that fires once when the key goes down and re-arms only after the key has been seen up. That is simpler than keeping a whole copy of the previous state array, and only four keys need it. The latches are reset in `InitKeyboard`.

Some cases need care. Alt+Enter toggles full screen and returns straight away, because plain Enter also resets the free camera to (0, 0, -800). Without the early return, switching to full screen would also move the camera. Pause stores a hold tick and adds the paused span to `demoClock.offset` on resume, and it calls `ToggleMusicPause` so the music stays in step with the clock. Rewind records its hold tick the same way and adds twice the held span on return. R restarts the current part from its `firstFrame`, resets the clock and calls `SwitchMusic(1)`. U turns the free camera off only when the current part has an `activeCamera`. A part with no scripted camera then keeps the free one instead of having no camera at all. Both R and U check `sequencer.currentPart` for null first.

The shadow-map dump writes the active spotlight's `shadowMap`, 65536 bytes, to a file named "inf". It returns quietly if the scene, the spotlight or the map is missing, or if the file won't open. M is tested as held, so it rewrites the file every frame while down. That costs little and avoids another latch. This depends on the music functions really pausing and switching the stream. The companion music file now implements `ToggleMusicPause` and `SwitchMusic` over the audio layer, and I should check the demo clock modes (`Running`, `Paused`, `Rewinding`) match what the sequencer reads.

Tests should fill `keyboard.keyState` directly and call `HandleKeys`. They should cover these points:
- A toggle held across several calls fires exactly once, and fires again after a release.
- Alt+Enter leaves the free camera position alone.
- Pause followed by resume adds exactly the held span to the offset.
- U keeps the free camera on when the part has no active camera.
- `DumpShadowMap` does nothing with a null scene or a spotlight without a map.
- `PollKeyboard` leaves the state untouched when not acquired.